Every custom-painted widget opens its paintEvent with the same three lines: it constructs a QPainter, turns on antialiasing and applies Presence. The boilerplate is copied across many widgets, and forgetting one step breaks fading or antialiasing. I want one call per widget that sets up a ready painter.

Today TimerChip::paintEvent builds a QPainter on the widget, sets Antialiasing, then calls Presence::apply(painter, this) before drawing the surface capsule. The same sequence appears in PlayButton, DueChip, PlainButton, Kpi, CheckCircle, SegmentedControl, CompletedHeader, AddTaskRow, TaskRow's MarkedText, UndoPill and StopwatchFace. RollingText is the one variant: it also sets TextAntialiasing. I'll fold this into a QPainter subclass, PresencePainter, in its own header. It applies the hints and Presence in its constructor, and it takes an optional hint set that defaults to Antialiasing. A free helper that returns a painter would be awkward because QPainter cannot be copied, and a subclass keeps every existing call site working unchanged.

Each file swaps its Presence include for the new header. UndoPill probably still uses Presence elsewhere, so it keeps both includes. The order matters: Presence has to be applied after the hints, just as it is now. A test should check that the painter's opacity and render hints match what the old three-line setup produced.